The wizard's state lives in a process-wide global, and a second global points at "the one live wizard". Every test shares that state, so a case has to reset it by hand, and two wizard objects could never exist side by side. The core also decides system-menu commands from raw Windows command numbers, so platform codes leak into code that should not know them. Each wizard should own its state and be queried for it. The core should take system commands by meaning (close, About, other), with the Windows layer doing the translation.

Right now `g_wizardState` is a file-level `std::atomic<uint8_t>` that both the window thread and the run thread read and write. The header comment says it starts at `STATE_WELCOME` and is never reset. `g_pWizardDlg` is assigned in `InitCore` and cleared in the destructor only if it still points at `this`. The compare-and-swap helper `StepState` sits in the anonymous namespace and works on the global. `ShowPage`, `OnCancelButton`, `FinishRun` and the failure path of `StartRun` all go through that global. The text writers `CTitleText` and `CStatusText` are built from `*this`, although all they probably need from the wizard is its port and colours.

Because of this, the state belongs to the process and not to a `CWizardCore`. The handler tests show the cost: the fixture stores `STATE_WELCOME` into the global before each run, and every state assertion reads `g_wizardState.load()`. A test that forgets the reset inherits whatever page the last test left behind. `DecideSysCommand` has a separate problem. It takes the raw `WM_SYSCOMMAND` id, masks off the low four bits with `0xFFF0`, and compares the result against `IDM_ABOUTBOX` (16) and `kSysCommandClose` (0xF060, the platform's `SC_CLOSE`). That is Windows knowledge sitting in the core.

I'll move the atomic into the class as `m_state`, initialised to `STATE_WELCOME`. `StepState` becomes a private member template. It can be defined in this source file because nothing outside it calls it. `State()` exposes a read that returns `WizardState`. `InitCore` shrinks to reading the colours, and the destructor becomes defaulted. The writers will take `m_port` and `m_colours` directly, so they no longer need the wizard at all, and that removes the last reason for `g_pWizardDlg`. The run thread already receives the wizard by reference through `RunStarter`. Anything else that still reaches through `g_pWizardDlg` needs a look before I delete it.

I could keep the global and add a reset hook for tests, but that would leave the single-instance assumption in place and the tests still coupled to each other. Instead, tests that need to start on a given page get a protected `StoreState`, which a test subclass can expose. For system commands I'll add a small `SystemCommand` enum with `Close`, `About` and `Other`. `CSetupWizardDlg::OnSysCommand(WPARAM)` does the `0xFFF0` mask there and maps `SC_CLOSE` and `IDM_ABOUTBOX`, with everything else becoming `Other`. `OnCancel` passes `SystemCommand::Close` directly, and the unused `LPARAM` goes away. `IDM_ABOUTBOX` and `kSysCommandClose` drop out of the core class.

The decision logic must not shift. In `STATE_CONNECTING`, `STATE_RUNNING` and `STATE_CANCELLING`, every command, `Other` included, still returns `Ignore`. `About` gives `ShowAbout` in the remaining states. `Close` gives `PressClose` on the complete and cancelled pages and `PressCancel` on the welcome page. Anything else falls through to `PlatformDefault`. Masking before the comparison matters: Windows sets the low bits on some close variants, and 16 survives the mask unchanged. The mutex-guarded decisions in `OnCancelButton` and `FinishRun` keep the same shape. They just read and store the member instead of the global.

In the tests, every `g_wizardState.load()` becomes `wizard.State()`, and the fixture's reset becomes `StoreState`. The raw `kScClose`, `kScMove` and `kScMinimize` constants become `SystemCommand` values, with move and minimise both covered by `Other`. A test should pin down that a fresh wizard starts on welcome with no help from the fixture. It should also show that two wizards do not see each other's state. Finally it should cover the command-by-state table: `Ignore` for all three commands while a run is active, and the About, close and default outcomes on the idle pages.